Compacting a database currently loses the change stamp, or makes it misreport whether another program has touched the file. The stamp's token and its verdict about outside changes should come through compaction intact. Compaction changes no content, so it should not alter what the stamp says.

CompactInto builds a fresh copy of the held database at the target. It sets PRAGMA user_version from the engine type of the provider and then runs an integrity check on the copy. Nothing carries the change stamp across. Because the copy starts from a fresh file, its change counter probably no longer matches what the stamp recorded. After a compact, a database that only this program changed could look as if another program had changed it. One that was really changed elsewhere could also lose that signal. The fix is to read FileChangeCounter from the held database and hand it to CarryStampIntoCopy on the copy before the integrity check. That way the stamp keeps its token and keeps the relation between its recorded counter and the original file's counter.

I also have to include the changestamp header. The test runs the compact twice: once on a stamped database changed only through this program, and once after a raw UPDATE that draws no stamp. Each time it checks that the token and the changedElsewhere verdict are the same before and after. It also checks that the counter itself changes, so other programs' connections still notice that the content is new.